Our SAFEARRAY implementation accepts bounds it cannot describe. SafeArrayCreate and SafeArrayCreateVector will make a dimension whose upper end, lLbound + cElements - 1, does not fit in a LONG. Examples are a lower bound of INT_MAX - 1 with three elements, or INT_MIN with none. SafeArrayGetUBound then reports a wrapped value, and any reader that derives a count from the bounds gets nonsense.

Creation should refuse such bounds in every dimension, including the 2‑D case. Element access should also refuse a hand-built descriptor whose total cell count overflows, rather than computing an offset that lands somewhere else.

Right now createWithBounds checks only the element type, that cDims is nonzero and at most kMaxDims, and that the bounds pointer is present. It then copies the bounds into the descriptor in reverse. SafeArrayGetUBound computes lLbound + cElements - 1 in 64 bits but casts the result to LONG, so a dimension whose true upper end lies outside LONG's range wraps. That affects both a large count and an empty dimension at INT_MIN, whose upper end would be INT_MIN - 1. Separately, elementAt only checks that pvData is non-null before walking the dimensions and multiplying strides. A descriptor built by hand, without our creation path, can overflow that arithmetic.

I could make SafeArrayGetUBound fail on these bounds instead. However, the platform's version wraps, and I'd rather keep matching it. Readers such as ArrayArguments and the transform reader are being moved to a shared 64‑bit element count that refuses bounds giving no count. So the right fix here is to never create such a dimension in the first place. I'll keep the cast in SafeArrayGetUBound and extend its comment to say the wrap is deliberate and why.

I'll add a small check of each bound's upper end against LONG's minimum and maximum, computed in int64_t, and run it over all dimensions before allocateDescriptor. Nothing has been allocated by then, so a refusal needs no cleanup. This requires including <limits>.

The edges from the creation test:
- INT_MAX - 1 with 2 elements and INT_MAX with 1 are made.
- INT_MAX - 1 with 3 is refused.
- INT_MIN with 1 is made, but INT_MIN with 0 is refused.
- Lower bound 1 with 0x80000000 elements is refused.

An ordinary empty dimension at lower bound 0 gives an upper end of -1 and stays legal. In elementAt I'll count the cells up front alongside the null-data check and return E_UNEXPECTED if that fails. Hand-built descriptors never pass through creation, so creation's check cannot guard them.

The tests should run each case through both SafeArrayCreateVector and a two-dimensional SafeArrayCreate, with the odd bound in the second position, so the per-dimension loop is exercised.